When the user restores a minimised owner window, the owned windows that were minimised with it come back too. Under some window managers, such as fluxbox, the keyboard focus ends up on one of those owned windows instead of the owner. The user brought the owner back and expects to type into it. The owner should keep the keyboard once everything is shown again.

Today followOwner clears the minimised state of each owned window that went down with the owner. If any came back, it queues a single owner.activateWindow(). That works when the window manager maps the restored windows before the queued call runs. Fluxbox, though, gives the keyboard to a window as it maps it, and that mapping happens after our activation. So the owned window ends up with the focus. A single activation at restore time cannot win against a focus change that comes later. The owner has to be activated again once the window manager has actually shown the restored window.

The exposure tracking already does this kind of waiting for awaitingExposure. I'll add a second per-entry flag that marks a window as brought back with the owner. The flag is set only when the entry has a windowHandle, and at that point I install the event filter on the handle. When exposed sees that handle, it clears the flag and activates the owner again. I'll keep the immediate activation for window managers that don't steal focus. Both calls go through one queued activateOwner helper. Using std::exchange means the second activation fires only once per restored window, so a later re-exposure won't steal focus back. The exposed loop also has to be restructured so one match can serve both flags. Does exposed still run when focus is already correct? It does, and activating the owner again is harmless. A test should restore owner and child, deliver exposure after a focus change to the child, and check that the owner ends up active.